Cinebrook's menu bar has no way to reach the preferences, so the new preferences window (where the open-with application list lives) can't be opened from the menus. Add a Preferences command to the File menu with the usual Ctrl+Comma shortcut, placed where each platform expects it.

Today MainWindow::buildMenus builds the File menu with Save, a separator, then "Quit Cinebrook", which has QAction::QuitRole so Qt can move it into the application menu on macOS. There is no preferences entry. MainInterface is gaining a ViewPrefs window and an open-with page, and it needs an action to wire to them. I'll create prefsAction_ through the same addCommand helper with Qt::CTRL | Qt::Key_Comma, give it QAction::PreferencesRole, and expose it through a prefsAction() getter next to quitAction(). I'm mirroring how Quit is handled rather than putting the command in Edit or Tools. With the role set, Qt on macOS relocates it to the app menu, and elsewhere it stays in File.

It goes between its own separators, so File reads Save, Preferences, Quit in three groups. The window only creates the action. MainInterface's connectCommands probably connects it to ViewPrefs, and that needs a look. A test should check that prefsAction() is non-null, has the Ctrl+Comma shortcut and PreferencesRole, and sits in File before Quit.